Merging two 2D boxes with MergeBoxes2D, or two 3D boxes with UnionExtents, fails with packed box structs. The coordinate fields of the core::TBox2D/TBox3D points are packed, and passing them straight to std::min/std::max makes those calls bind references to packed members, which the compiler rejects or which can be misaligned. The merged min/max results must stay exactly the same.

Both functions build the result box by calling std::min on the min corners and std::max on the max corners, passing fields like a.min.x and b.min.x directly. std::min and std::max take const T&. Since the point fields are packed, binding such a reference to a packed member is a problem: GCC refuses to bind a reference to a packed field, and even when it compiles, the reference may point to a misaligned address. The kind field is copied by value into the aggregate, so it has no such issue. The fix is to hand std::min/max copies. A unary plus on each field yields a prvalue, so the reference binds to a temporary and not to the packed member. For floating or integral coordinates the value is unchanged. Small integral types would be promoted to int, which could break template deduction if the two sides differ, but both sides go through the same plus. I'd rather do this than write local temporaries for every axis, because it keeps the expressions compact. A short comment explains why.

Other std::min/max or reference uses of these packed fields elsewhere probably need the same treatment and are worth a grep. A test should merge overlapping and disjoint boxes, including negative coordinates and the 3D z axis. It should check that each corner takes the componentwise min or max and that kind comes from a.